The five history lists (income, spending, borrowed, lent, earlier balances) are named in several places that each keep their own list: the history pages use one enumeration, the graph code another, and each separately maps a history to its list in the user data, its title and its messages. Adding or changing a history means editing all of them, and they can drift apart. I want one shared way to say which history is meant, with the graph opened the same way the page's graph button opens it. The graph layout tests should also stop depending on the fonts installed on the machine.

Right now the graph window tests keep a `GraphHistory` enum and a `Fixture::history` switch that maps each value to `app.data.dohod`, `rashod`, `oldzan`, `oldodol` or `oldbal`. They call `ShowHistoryGraph(f.app, which)`, which decides whether there is enough data, shows the "not enough data" message if there isn't, and otherwise opens or reuses the single `frmGraph`. The history pages have their own `HistoryPageKind` with different names (Dohod, OldBal, OldZan, OldPotr, OldOdol), and their design table repeats the list pointer, title and graph enum for every page. That is three parallel descriptions of the same five histories.

My plan is to collapse them into one kind shared by pages and graphs. Lookups then go through it: `HistoryOf` returns the list, `GraphDataOf` builds the graph's data, and `InfoOf(kind).graphTitle` gives the title. The page design only keeps what really differs between pages. I could keep `ShowHistoryGraph` and have it take the new kind, but then graph code would keep reaching into the whole app context and deciding page-level things like which message to show. Instead, a `ToolWindows` object owns the graph window and exposes `showGraph(data, title)`. The enough-data check and its message stay with the page, which already knows its wording. On `frmGraph`, `Update` becomes `showGraph` to match.

That changes what this test file covers. The table-driven test of the "not enough data" messages, including the odd wording for earlier balances ("Данный список не содержит достаточно данных!"), no longer belongs here, because the graph window never sees the check. The page tests' `infoOf` already carries both messages, so they are probably the right home. I still need to confirm they assert the message, its icon and empty title, and that no graph opens. The fixture here gets a `ToolWindows` and a `showGraph(kind)` helper that asks for exactly what the page's graph button would ask for. The remaining tests switch to the new kind but keep their expectations: five titles, a maximised window, and Esc closing it.

The reuse case matters most. Showing income and then earlier balances must keep exactly one window, retitle it to "График прошлых балансов", and redraw it. After Esc and deferred deletion, the `QPointer` must be null, and the next request must open a fresh window titled "Ваши доходы". That behaviour now lives in `ToolWindows`, so these tests pin down that it holds a weak reference and does not hand back a dangling window.

The layout tests in the other file will measure text with fixed metrics: 7 pixels per character and 13 pixels high. Positions then no longer depend on DejaVu Sans being installed, and that file no longer needs a painter. The one test that actually paints with a real font, `drawingPaintsAxesAndMarksInTheirColours`, moves here next to the widget tests, so this file needs `QImage` and `QPainter`.

That pixel test should only assert what antialiasing cannot blur. Straight axis pixels must be exactly the axis colour: (50,300) on the vertical axis, (600,350) on the zero line, and (250,352) on the first tick. Slanted and curved strokes only need to be close to the line colour, at the middle of the segment and at the top of the first mark. A pixel well away from everything, at (150,450), must stay the background colour.